Several tests switch the default locale to German and then set it back to the C locale by hand at the end. If a test stops early, the reset never runs. Even when it does run, C is not the locale the test main sets up. Later tests then run under a locale that depends on which test ran before them. Every test should leave the locale exactly as it found it, however the test ends.

In ParseDoubles and FloatToStrRaw I call QLocale::setDefault(QLocale(QLocale::German)) at the top and QLocale::setDefault(QLocale::c()) as the last statement. The checks are EXPECT_ macros, but a thrown exception or a later switch to ASSERT_ would skip that last line. It also resets to C, while the test main's default is German (Germany), which another file's comment names. Other test files do the same, and two of them already have their own local TLocaleScope type (one a struct, one a class) that restores German/Germany in its destructor.

I'll move that RAII guard into one shared TestLocale header and use it everywhere, instead of adding a third copy or a try/finally-style reset. Here each test gets a const TLocaleScope german(QLocale::German) and drops the manual reset. The same header serves test fixtures as a member, held in a std::optional where SetUp and TearDown control its lifetime. Where a test only needs German for part of its body, I'll scope the guard in a block. To pin this down, a test could run one case under the guard and then check in the next that the default locale is back to the main's.